Today only Ctrl-C (SIGINT) stops a run cleanly. SIGTERM or SIGHUP, from a service manager or a closed terminal, ends the process at once, which can leave a half-written destination in place of the old one. These signals should stop the run as cleanly as Ctrl-C does. They should leave an existing destination as it was, print no abort line, and exit with 128 plus the signal's number. Ctrl-C keeps its abort line and status 2.

The signals header declares one noting handler for SIGINT only, with `break_pending()` as its query and `raise_break_flag()` and `clear_break_flag()` for tests. `stop_on_break()` checks the flag and throws `ProcessExit{STATUS_BREAK}` after printing the abort line. SIGTERM and SIGHUP have no handler, so they kill the process without unwinding, and nothing tidies up the files. I'll widen the handler to all three signals and record the first one to arrive, exposed as `pending_stop_signal()`. `break_pending()` stays true for any of them. `stop_on_break()` can then throw 128 + signal silently for everything except SIGINT.

One edge case is a signal that lands just after the check, while the process is blocked in a read or write. To cover it, I'll have SIGALRM fire every second once a stop is pending, so the call returns EINTR and the check runs again. Tests need `raise_stop_signal()` to simulate each signal. They should pin down the status, the text, and that the destination stays intact, whether it existed before or not.